Long division of limb arrays costs time proportional to divisor length times quotient length. Dividing by divisors of hundreds or thousands of limbs is therefore far slower than it needs to be, even though multiplication already scales better. Large-divisor division should get faster while Limbs_DivMod keeps the same interface and behaviour. Its quotient and remainder must match GMP's exactly, including when only one of them is requested and when the dividend is shifted by whole limbs. Because this arithmetic feeds everything above it, the faster path needs thorough checks at and beyond the sizes where it applies.

Today Limbs_DivModInPlace does schoolbook division. It normalises only the top 64 bits of the divisor, estimates one quotient limb per step with DivPreinv and subtracts qhat times b. Because the estimate can be up to two too large, it adds b back once or twice. Each step touches all B divisor limbs, so a long quotient over a long divisor is quadratic. I am splitting that loop out into a SchoolbookDivide helper and putting a Burnikel–Ziegler recursion above it. DivideRec halves the quotient. DivideHigh estimates a block from the top half of the divisor and corrects it with one product by the lower half, which goes through the multiplication kernels. The switch happens at a new constant of 60 divisor limbs, and the recursion drops back to schoolbook below it.

The code is the easy part. The danger is in the corrections. Each block estimate relies on the divisor's top bit being set to stay at most two above the true block. The split sizes, the odd first block and the recursion depth all vary with B and the quotient length. The existing DivMod test compares against mpn_tdiv_qr. I will copy its body into a CheckDivMod helper and leave the existing test as it is. The helper sizes q and r one limb too long and fills them with 0x77, so any write past qn or B shows up as a changed guard limb. It can pass nullptr for either output, and it shifts the dividend by whole limbs through the byte shift argument. It builds GMP's view of the dividend by putting shift zero limbs in front.

The first new test is about sizes. For divisor lengths around the threshold (T-1, T, T+1, 2T-1, 2T, 2T+1) plus 255, 256 and 1001, I pair quotient lengths of 1, 2, 19 and 20 (straddling the Karatsuba threshold of 20) with B-1, B, B+1, 2B+3 and 5B/2. Together these produce the odd first block, exact full blocks and deeper recursion. Some fixed extremes go in too: 3000 by 3000, a 2999-limb divisor with a one-limb quotient, a 3000-limb divisor with a 40-limb quotient, and a short 120-limb divisor with a 4000-limb quotient. Forty random pairs are added on top.

Random operands almost never force the add-back paths, so the second test builds them on purpose. The divisors take five forms: top limb 1 (maximal normalisation shift), top limb all ones, all ones, the upper half all ones, and 2^(64B−1) with a low all-ones run. The last form makes the normalised top half a power of two while the lower half is as large as it gets, which is where the correction step hurts most. The dividends are b·m−1, b·m, b·m+(b−1), or all ones.

A small MulPlus helper builds these from GmpMul plus Limbs_SubLimb or Limbs_AddLimb and trims zero top limbs. For b·m+(b−1), Limbs_Add needs the first operand at least as long as the second, which the product guarantees. Trimming can leave a dividend shorter than B, so those cases are skipped. Each case also picks a random shift of 1 to 3 limbs a quarter of the time, and requests both outputs, only the quotient or only the remainder.

What the tests must pin down is exact agreement with mpn_tdiv_qr for both outputs, and untouched guard limbs. That catches a recursion that writes past the quotient or leaves debris above the remainder. The tests return on the first fatal failure so a broken path does not flood the output. Seeds 108 and 109 keep failures reproducible. Limbs_DivMod probably routes through the in-place routine; the thresholds in its dispatch still need a look to confirm the new path is actually reached.